In the phone book window, a new row typed into an online book goes to the service by its own path. It bypasses the book source that edits and removals already use, so the window's busy state and the end of the change are handled differently for new rows. The wanted behaviour is that a new row's phone, with its variables, goes through the same change flow as the other online changes. An accepted row keeps its id. A refused row leaves the grid and shows the service's error. No needless reload follows. The window test should cover both outcomes.

Right now `SendRowEdit` sets busy itself. For a row without an id it calls `Session().Call` with `AddPhoneToAddressBookAction` and a local lambda. That lambda clears busy, finds the row again by its typed phone, and either stores the returned id or removes the row and shows an error. None of this passes through `TBookSource`, so `changeDone` never fires for an add. The source's own `AddOne` also sends an empty variables string to the service, so it could not replace the direct call as it stands.

I'll give `AddOne` a variables argument that defaults to empty and route the new row through it. A new `ShowAddedOne` handler on `addedOne` finds the row by the phone kept in a member, since rows may move in the meantime and phones are unique in the grid. If the change was taken, it stores `change.id`; if not, it removes the row. Then it reuses `ShowChange` for the error line. `ChangeDone` then clears busy. The single `m_reloadAlways` flag can't express "never reload", and a new row needs no reload, because the grid already holds the accepted row or the refused one is gone. So I'll replace the flag with a three-way choice. An edit always reloads. A removal reloads only when taken. An add never reloads.

The test should add a phone through the grid editor and wait on `changeDone` via `QSignalSpy`. It should check that the window is not busy, that the row count is back to its earlier value, and that the hint text is shown. Then it should inject a fault on `addPhoneToAddressBook`, add another phone, and expect the count unchanged and the line to read "Error:231 Injected error". Reopening the book should list the accepted phone and keep the send label.